The random-moves mill test covers flat, ball and convex profile tools, but not a tool that narrows in the middle, such as one with a waist between two wider bands. Tools like that now go to a GPU path of their own, and nothing checks that the lattice it carves matches the true swept volume. The test's reference solid cannot yet describe such a tool well enough to judge the result. I want a waisted profile added to the test, with a reference sweep accurate enough that any wrong lattice node shows up as a failure.

The reference `LinearSweep::distance` treats a convex tool's distance along the move as a convex function of position and finds it by golden-section search. Other tools are only sampled and refined, which is not trustworthy for a waisted profile: the nearest point can jump between the upper and lower bulges, and sampling can miss a thin region. Every level of a waisted tool is a disc, though, so the tool is the union of the frusta under its profile segments. Each frustum runs from the axis at the segment's lower height, through the segment, to the axis at its upper height, and is convex. The sweep of a union is the union of the sweeps, so I can sweep each piece with the existing convex search and take the minimum distance. That reuses code I already trust and avoids a new search for non-convex tools. I skip horizontal segments because they enclose no volume. The builder calls `profileSolid`, which is defined further down, so it needs a forward declaration.

Searching every piece for every lattice node gets expensive, so I also add a cheap early exit. Every point of the tool lies within `radius + length` of its tip, because sqrt(r² + l²) ≤ r + l. So the distance from the point to the tip's path segment, minus that reach, is a lower bound on the true distance. When that bound is above 1.0 the point is clearly outside, and the bound is enough. A zero-length move has to be handled before dividing by the path length. Each piece repeats the check with its own reach, which is never larger, and that is harmless.

The test gets a "waisted" case: 3 wide at the base, narrowing to 1.5 between heights 6 and 8, then widening to 3 again, untilted, with its reference built from the frusta union. The shape assertion now rejects the closed shape rather than the custom one, since custom tools now have their own shader. The test should confirm that the waisted tool reaches the GPU and that its lattice has zero wrong nodes.